The charset code keeps its own private ASCII lowercase helper, and several other modules repeat the same byte-folding loop. The copies should be replaced by one shared locale-independent implementation, so that ASCII case handling cannot drift between places and can be fixed or tested in one spot.

In the charset code, CanonicalCharset folds each character of a label through a file-local ToLower before it compares the result with the alias table. That helper only maps 'A'–'Z' and leaves every other byte unchanged. It is one of several identical copies: the proxy, robots, host-limiter, web-session and store code each carry a similar loop, and the database header defines its own ToLowerAscii inline. I am moving all of them onto the shared platform/AsciiText.h helpers, and here that means calling quarvex::ToLowerAscii. I am not using std::tolower, because the locale would then affect the result, and the database header's comment about Turkish casing explains why that is wrong.

Behaviour has to stay the same. Labels are already restricted to the characters the bOk check accepts, so only ASCII letters get folded. If a test exists, it should check that an upper-case label such as "UTF-8" still maps to the same canonical name, and that a label containing a disallowed character still returns an empty string.